A full label step always scores every point against every centroid with the exact fused kernel, even for large cluster counts where most centroids cannot be the nearest. Full steps should be able to use the bf16 screen, with the same labels as before, when it pays or when forced via QUORLA_SCREEN. Benchmarks should be able to see what the screen did.

Today FullStep is stateless, and update_labels just forwards to engine::update_labels. LabelSteps builds it with its default constructor. The bf16 screen lives in the screened step module, which provides screened_update_labels, ScreenPolicy and ScreenWork, so FullStep needs to carry some state. I give it a constructor taking ScreenOptions plus n_clusters and dim. It keeps a ScreenPolicy, and on each call it asks policy_.screens(). If the answer is no, it clears work_ and runs the exact path unchanged. If yes, it runs screened_update_labels with policy_.unit() and feeds the returned ScreenWork back through policy_.done(), so the policy can decide whether the screen keeps paying. I keep the default constructor so that other users of FullStep, if any, still compile. A default ScreenPolicy probably never screens, and I still need to confirm that.

LabelSteps now builds full_ from the screen options and the model and state shapes. TrainingOptions carries the screening choice, and training_options reads QUORLA_SCREEN. The screen_work() accessor lets a benchmark inspect the last step, and it stays empty when the step was not screened. Tests should run the forced emulated screen and the off setting and check that the labels are identical. They should also check that screen_work() is reset after an unscreened step.